The morphological segmentation network's second layer keeps a scratch buffer holding the input products of every affix node for both directions at once. For chunks with many prefix and suffix nodes, this doubles the memory that buffer needs and the working set the per-step loop touches. The buffer should only ever hold one direction's worth of products at a time, which halves its size. Segmentation results must stay exactly as they are, and nothing else about the chunked inference should change. This matters for memory use and cache behaviour on large batches.

Right now run_chunk reserves node_gates at nodes * 2 * G floats. Before the two-direction loop starts, it fills the buffer with two matrix products. Prefix nodes get addmm_out with prefix_bias against the full from_prefix weights. Suffix nodes get mm_out against the full from_suffix weights. Each row is 2G wide, forward half first, then backward. In the step loop, the gate pointer for node n and direction d is computed as node_gates + (n * 2 + d) * G. So the backward half sits in memory for the whole forward pass, and the forward half sits there for the whole backward pass, unused.

The fix is to compute the products inside the d loop, one direction at a time. I can then reserve nodes * G and reuse the same buffer for d = 0 and d = 1. The weights are stacked by direction along dimension 0, which is why a 2G-wide output splits into forward then backward. So I can take narrow(0, d * G, G) of from_prefix and from_suffix, transpose it, and use it as the right-hand operand. The bias needs the same slice of prefix_bias. I'll write a small half lambda that captures d, so both matmuls read the same way. The rows_of helper should take a size_t width, so I can pass G and H directly and drop the casts at every call site. The removed `wide` constant goes away.

Another option is two separate buffers, one per direction. That saves nothing. Precomputing everything and only changing the layout doesn't save anything either. Recomputing per direction costs no extra FLOPs, because each direction's product is computed exactly once, just later. The narrowed weight is a view with a stride, and its transpose is non-contiguous. addmm_out and mm_out handle strided operands, so this should be fine. It is probably no slower than the transposed full matrix it replaces. The out tensor is still a contiguous from_blob of prefixes (or nodes - prefixes) by G, so out-parameter resizing isn't an issue.

Edge cases stay guarded as before. With prefixes == 0 the prefix product is skipped. With nodes == prefixes the suffix product is skipped. The suffix rows now start at node_gates + prefixes * G instead of prefixes * 2 * G. In the step loop, pointer a becomes node_gates + prefix_of[at] * G, and pointer b becomes node_gates + (prefixes + suffix_of[at]) * G. The addition into gates and the rest of the recurrence are unchanged. Because the d = 1 products overwrite the d = 0 ones, everything that reads node_gates for direction 0 must be done before the second iteration starts. It is, because all steps of d = 0 run inside that iteration.

I should check that the Scratch comment matches the new [nodes, gates] layout. I should also check whether anything else reads node_gates after the loop, and I'd expect nothing does. I also need to confirm that prefix_bias is a one-dimensional 2G tensor laid out in the same forward-then-backward order as the weight rows. Otherwise narrowing along dimension 0 gives the wrong bias.

For tests, I want segmentation outputs to be bitwise identical, or within float tolerance, to what the code produces today. The test should cover a batch that has both prefix and suffix nodes and words of varying lengths, so both directions and the longest-first ordering get exercised. I'd also include a chunk that is only prefixes, to hit the skipped suffix matmul. A direct check that the reserved node_gates size is nodes * G would also pin down the memory saving.